The enterprise requisites tab offers no way to set the VAT rate a new goods row should start with, or to switch the printed forms to the set in force from 2026. New goods come in with no rate and have to be filled in by hand. The 2026 forms print the sole trader's ОГРНИП and its date from the registration field, but nothing checks that the field is written that way. The requisites tab should let the user pick both settings, store each one the moment it is picked, and start new goods rows at the chosen rate. When the 2026 forms are chosen, the tab should relabel the registration field and refuse a value the forms cannot read back.

Today the requisites tab builds a fixed table of thirteen pr1 fields, each with a caption and a DBEdit. The Редактировать and Сохранить buttons sit at row 15. Nothing on the tab covers settings that live outside pr1. On the goods tab, Button33Click inserts a stov row and moves focus to its first cell, so the nds column stays empty until someone types a rate. The settings themselves, the default VAT rate and the form set, come from the enterprise-settings and document-money code, which provides defaultVatRate, setDefaultVatRate, formSet, setFormSet, vatRateChoices, vatRateText and parseVatRate. My job is to expose them in this file.

I add two table rows first. One is fup, the sole trader's name for signing the счет-фактура. The other is rup, which I give an empty caption. The loop keeps whichever label has the empty caption as registrationCaption_, so the caption can follow the chosen form set. For the old forms it reads as the registration certificate's requisites; for the 2026 forms it asks for "ОГРНИП … от дд.мм.гггг". With two more rows in the table, the buttons can no longer sit at a fixed row. I place them after the two new combo boxes instead.

The two combo boxes do not go through pr1's edit and save cycle. A setting should take effect as soon as it is chosen, without the user having to enter edit mode first, so currentIndexChanged writes it to the database right away. Setting the boxes in code would fire the same signal, and that must not write anything back. I guard against that with a showing_ flag around showSettings. I could block signals instead, but the flag keeps the intent visible in the handlers. If the store throws, runGuarded reports the error and returns false. I then call showSettings again, so the box shows what is really stored and not what failed to save. formSetChosen also updates the registration caption. The stored values can change from elsewhere too, so showEvent reloads them each time the tab appears. I connect the signals only after the first showSettings call, so building the tab writes nothing.

The ОГРНИП check goes on pr1's beforePost. It runs only when the stored form set is Current2026, and it calls checkRegistration on the rup text. That way the old forms keep accepting free text, and any save path through Сохранить is covered. In Button33Click I read the default rate before calling insert and then write it into nds as an int64. If reading the setting fails, that happens before a row is opened, and runGuarded reports it.

Some edge cases need care. If vatRateChoices does not contain the stored rate's text, indexOf returns -1, and the box shows no selection rather than a wrong one. The handlers skip index < 0 for the same reason. An exempt rate has to show as "Без НДС" in the grid, not as a number. The documents tab and the printing code are probably where the 2026 forms consume rup and the status, and that needs a separate look.

The test should check several things. On a fresh database the defaults should be 22 and "как в программе". Choosing "Без НДС" and the 2026 set should store kVatExempt and "2026" under their setting keys. A new goods row should then carry kVatExempt, displayed as "Без НДС". With the 2026 forms active, a certificate-style rup should be refused and left unwritten. A value like "ОГРНИП 304770000000011 от 15.03.2012" should be saved.